Today sonvexa-convert only takes a fixed `--start TIME`. To get a good excerpt, usually the chorus, a user has to listen to the song, find the time and type it in. I want `--start auto` to begin the excerpt where the song's chorus begins, or at its first sound when there is no chorus to find. It should name the chosen time and the reason on standard error, so the user can reuse that time or nudge it with a plain `--start`. Standard input cannot be read twice, so it should be refused clearly and the user told to give the file itself.

Right now RunConvertCommandLine builds a ConversionRequest from the options, and `options.excerpt.startSeconds` passes straight into it. RunShowingProgress checks the input, sets up the progress line and its reporter, and calls Convert. The start is whatever the parser produced from the `--start` argument. Nothing reads the song to decide it.

The analysis side already exists as an excerpt suggestion, and SuggestExcerptFor reads a request's input once and returns either a suggest::ExcerptSuggestion or the ConversionResult that the conversion itself would give on that failure. So the plumbing is small. The parser records `suggestStart` and leaves `startSeconds` at 0.0. I pass that flag into RunShowingProgress. After the input check and the progress-line setup, I call SuggestExcerptFor with the request, so its "decoding" or "reading" step shows on the same progress line. On failure I return its error unchanged, which keeps failures looking like ordinary conversion failures. On success I overwrite `request.excerpt.startSeconds` and then convert. I could compute the suggestion earlier in RunConvertCommandLine, before the request has its reporter. That would lose the progress display for what may be a long read, and the failure result would have to be built separately.

The chosen time goes out through `request.reporter.Note`, so it does not garble the progress line. I format it with DescribeTime, because the note promises a time that `--start` accepts again. After it comes a reason. The switch covers every NoChorusReason. kNone reports the start of a section and how many times it is heard. kShort, kSilent, kNoBeat and kNoRepetition each say why the first sound, or for silence the start, was used instead. I keep a trailing empty return so a value outside the enum still yields a string. The source file needs `<string>` for std::to_string.

Standard input is the edge case. The suggestion would consume the stream before the conversion reads it, and the suggestion header leaves refusing it to the caller. So RunConvertCommandLine rejects `suggestStart` together with `kStandardInputOperand` as a usage error. It does this alongside the standard-output check, before the model note is printed and before anything is read. The usage text and the options header also need to mention `auto`.

Tests should pin down several things. `--start auto` with standard input as the input fails as a usage error. On a song with a repeated section, the output excerpt begins at the suggested time, and standard error carries "--start auto chose" followed by a time that `--start` parses back to the same start. Silent input, input shorter than the excerpt, input with no steady beat and input with no repetition each print their own reason. An unreadable input under `--start auto` gives the same result as converting it without `auto`. A plain numeric `--start` still behaves as before and prints no note.